On the spectrum plot, the small labels beside each peak marker give the nuclide name, the channel range and the count total in red. They are drawn straight over the histogram bars and get lost against them. The labels should stay legible wherever they fall over the plotted data.

Right now the `labels` lambda sets a black pen, writes the nuclide and channel lines with `Text` at `x + textShift` and successive `step` offsets below `top`, then switches to a red pen for the counts line. Nothing is painted behind the text, so wherever a label overlaps the bars the glyphs mix with the fill. The simplest fix is to give each line its own white backing. A small helper fills a rectangle of `Width(text)` by the font height at the text origin, then sets the pen colour and draws. I'm choosing one rectangle per line over a single box around all three, because the lines have different widths and a tight fit hides less of the plot.

The fill has to come after `setFont(tiny)` so the metrics match the text. I'm assuming `Text` takes its y as the top of the text box and not the baseline. If it doesn't, the rectangle will sit off the glyphs. I still need to check that in `Text`. A test should render a peak whose labels overlap tall bars and confirm the text pixels sit on white, with the nuclide and channel lines in black and the counts line in red.